Game and world code reaches the current world through a global lookup deep inside helpers such as spring construction. That hides which world a routine touches and makes it hard to run or test more than one world. Those routines should take the world they act on explicitly, and the draw-pass test should keep building its rope the same way.

The draw-pass test builds a rope by constructing a Spring directly from two dead objects, and the Spring probably reads world state through the global world() accessor internally. The pilot view code shows the same pattern: isOurRope, ropeTouches and seePilotView each fetch tether::world() themselves. I am making these routines take the World they work on as a parameter, and that includes the Spring constructor. This test therefore has to pass world() as the first argument. It also needs the header that now provides world(), which I take to be content/worldinuse.h.

I am not leaving a convenience overload that falls back to the global. Keeping one would let the hidden dependency creep back in. The test's expectations stay the same: the rope is drawn over ships and under shots, and the colours are sampled at the same points. The rope still has a single link running from 400 to 600, so the test still confirms that drawing behaviour is unchanged.